There is no way to bring a saved run back into the application. Users want a File > Open command that loads a saved run into the tables and charts. It should be unavailable during a measurement. Once a run is opened and on display, Save should be able to write another copy of it.

Today `CommandStates::forState` maps idle and `dataState` to a table of enable states. `dataState` 1 and 2 share the `noData` row, so Save stays off for "Old Data". That fits a run that has already been saved. It does not fit a run just opened from a file, which the user may want to copy again. I'll add an `Open` command at the end of the enum so the table index matches. It is Off in the `running` row and On in `noData` and `newData`. I'll also add a defaulted `openedRun` parameter, which keeps existing callers unchanged. For state 2 it picks `newData` when true. I prefer a flag over inventing a new `dataState` value, because the data-state numbers probably mean things elsewhere.

The main window passes whether `openedRunPath` is non-empty, wires up the menu entry, the shortcut and `openRun`, and asks to save changes first. The save guard moves to `DataSaver::saveAvailable`. The test should pin down three things: Open is off while running, Open is on at (1,1), and Save is on at (1,2) with `openedRun` set.